The class information screen quietly loses data. When the students or teachers file holds more names than the screen's list can show, the extra names are simply not read, and pressing Save Changes then writes the file without them, so they are gone. The screen also accepts, and loads without comment, names that the score file cannot hold, such as names in a script it cannot store. Teachers should be told about both problems when the lists are read. Names past the limit should survive a save, and names that cannot be stored should be refused when typed in.

Right now LoadStudents and LoadTeachers call ReadNameList with kMaxStudents or kMaxTeachers, get back an optional QStringList, and put each name into the list widget with addSorted. Whatever the reader leaves out past the cap is never kept. Then saveNameList writes itemsOf(list) through WriteNameList. A file with 1,005 students therefore shrinks to 1,000 the first time anyone saves, and no one is told. The add buttons only check for empty text, so nothing stops a name the score file cannot hold.

ReadNameList now returns a NameList with both the names it read and the unread lines, so I can keep those lines. I'll give the window two members, unreadStudents_ and unreadTeachers_, holding the overflow exactly as read. On save I'll append them after the list's items. The list the teacher sees stays capped, but nothing they never saw can be deleted by accident. I could raise the cap or refuse to save instead. But the cap also applies in PracticeSetupWindow::readNameLists, and refusing would leave the teacher stuck, so passing the lines through untouched is the least surprising choice. One catch is that the unread lines land at the end of the file while the shown names are written in sorted order. The message should say so, and UnreadNamesText builds it from the path, the NameList and the limit. Also, dropEmpty applies to the appended lines too, so an empty line among the teachers' overflow would probably be dropped. That seems acceptable.

The two load functions and the two add handlers are near duplicates. I'll fold them into loadNameList and addName so the new checks live in one place. On load, UnstorableNames over the names that were read gives a warning that asks the teacher to change them here and press Save Changes. I keep those names in the list rather than dropping them, because this is the screen where they can be fixed. On add, UnstorableNameText refuses the name with a message, leaves it in the box and puts the focus back, so the teacher can edit it instead of retyping. The practice setup side is the other consumer, and there the student cannot fix anything. That window filters such names out of the Step 4 lists with its own message and refuses typed names, which is why the shared helpers have to sit in the name_lists header.

Two more warning boxes on this screen made me check the layout too. I'll tighten the outer layout's contents margins to kMarginPixels, with a comment saying the aim is for the whole screen to fit the main window's work area, and cut the options grid's vertical spacing to 1.

For tests, the old case that loaded 1,100 extra students and checked the count of 1,000 no longer fits, since loading now raises a message. I'll reduce it to a plain sorted load and save. A new test writes 1,005 zero-padded students and 101 teachers, so the sorted order matches the file order. It answers two messages and checks both counts and the exact student message, including "1,005 names", "only the first 1,000" and "5 names were not read". It also checks the singular wording "1 name was not read … keeps it" for teachers. Then it deletes the first student and saves, and expects the file minus its first line with the overflow still at the end. Saving the teachers unchanged should give back the same bytes, with no further messages. A second test loads a file that has a Chinese name, expects the warning on open, and checks that typing such a name into the add box is refused while the text stays in the box.